Every input field the batch writes back is passed through the writer's quoting check, and that check scans each field's bytes. Most fields were read without quotes and, in a comma-separated file, cannot need any. Those fields should be copied out without the scan, and the output must stay byte for byte the same.

Right now WriteInputFields calls writer.Field on every column, and a missing field goes through it as an empty view. Field decides on quoting by looking for a comma, the separator, a quote or a line break, so every byte of every passed-through field gets scanned. The reader already knows when a field was opened by a quote or held a stray one. Once it records that per field, a field read without quotes in a comma-separated file cannot hold a comma, quote or line break, and it can go through an unquoted path. I keep the skip to the comma case. With another separator, a field without quotes can still hold a comma, and Field would quote it. Quoted fields and stray-quote fields still go through Field, so "An"a" still comes out as "An""a". A missing field is empty and needs no check.

The reader has to set a quotes flag when a field opens with a quote and also when a quote turns up inside an unquoted field. I store it in the top bit of fieldEnds_ rather than in a parallel vector. That makes every reader of the raw ends (Field and the truncation paths) mask the bit through End and LastEnd. The reader test should pin down the per-field flags at both a tiny and a large buffer, including the ";" separator, text after a closing quote and blank rows. The ProcessChunk test should show that a stray-quote field is still quoted in the output.